The GUI test fixture cannot work with the modal settings dialog. Menu item N2 opens it modally, so a test that triggers N2 blocks until someone closes the dialog. Tests need to inspect or adjust the dialog's fields while it is open and then have it closed automatically, so the run can continue without a person at the keyboard.

The fixture triggers menu actions by name through Trigger. When the action is "N2", the settings dialog (TfrmSetComm) opens modally and runs its own event loop. Control only returns to the test once the dialog is closed, and the test has no handle to the dialog in the meantime. Long-run tests that check the port settings, or change them, have no way to get in.

I'll give the fixture a helper that takes a callback over a TfrmSetComm&. It queues a zero-delay QTimer::singleShot before calling Trigger("N2"), so the timer fires inside the dialog's modal loop. The timer looks through QApplication::topLevelWidgets() for a visible TfrmSetComm, runs the callback on it, and then clicks BitBtn2 to close it. I think BitBtn2 is the close or cancel button, but that still needs checking in setcomm.h, because the choice decides whether edits made in the callback are kept. Two things depend on the dialog being the only visible TfrmSetComm: the loop would run the callback once per match, and a dialog that isn't open yet when the timer fires would never be closed. A test should pin down that the callback runs exactly once and that Trigger then returns.